The histogram dock only ever sees the 8-bit display picture. With a mono camera set to a deeper format, such as a 10-, 12- or 16-bit Mono format, the bins, min, max, mean and the clipping column ("at 255") describe the scaled-down preview, not the sensor's real values. Users judging exposure on deep mono formats need the histogram to use the camera's own samples and full range, so the clipping column reads the true top value. For 8-bit and colour formats it should behave as it does now.

Today each frame tap of the session gets only the QImage the display thread shows. HistogramWorker copies that picture and runs Histogram::of on it. The display thread copies the pinned frame with copyPinnedFrame, and it asks for the raw bytes only when a raw save wants them, so there are no deep samples for the worker to use. The dock's header also has "at 255" fixed in it.

I plan to give FrameTap a second argument: a pointer to an OImageFrame that describes the raw mono samples, or null. The display loop fills it from the raw copy. I won't add a second copy. The deep samples reuse the raw copy that saves already take, and they are requested only when the format is mono, sampleBits is greater than 8, the dock wants them, and the pending save is not RGB. An RGB save keeps priority, and for that frame the histogram falls back to the 8-bit picture. The flag is an atomic so the dock's show and hide events can set it from the GUI thread. A single grab always passes null. sampleDepth comes from the format name through a new sampleBits helper, with 8 as the floor, and the tap reads it on the display thread. That is fine because the format doesn't change while the stream runs. The worker has to deep-copy rawData, because it is valid only during the call. The dock header then uses the histogram's depth to print the top value.

Tests should check sampleBits on names like "Mono12p", "BayerGR10Packed", "Mono8" and a name with no digits. They should also check that a deep mono stream passes samples to the tap only while the dock is shown, and that colour and 8-bit formats pass null.